The tests for the borrowing-capacity command do not follow the project's formatting rules. One statement runs far past the usual line width. Others are wrapped by hand in a way the formatter would not produce: the `Foyer` argument list, the long expected JSON string, and the `compare` call with the usury table. The file should be laid out exactly as the project's formatter lays it out. Every string, argument order and assertion must stay the same. That way a formatting check or later automatic reformat does not produce noise, and real changes to these tests stay easy to review.

The file defines a `Foyer` argument list for the `capacity` command. It also holds a `TableEnVigueur` usury table as a `QByteArray`, and tests that compare `Execute(...)` results against exact expected text. The content is correct. The layout is not what the formatter produces. The `Foyer` initializer is aligned into columns that give some arguments extra padding, such as `"2500",     "--income"`. Rerun, the formatter picks a different column count and evens out the padding. The expected JSON in `FiguresEnJson` is indented under `EXPECT_EQ(e.sortie,`, which pushes its string pieces too far right. The formatter breaks after the opening parenthesis instead and indents the arguments one level. In `ComparaisonFaceAuxTauxDUsure`, the `compare` call is split after the `=`, and the `incomplete` declaration sits on one line that clearly exceeds the limit.

This probably happened because the tests were written alongside the capacity and usury work and never passed through the formatter. That work also includes new screenshot captures for `frmCapacite` and `frmTauxUsure` elsewhere. The fix is to apply the project's formatter configuration to this file, not to rewrap lines by hand. Hand edits would likely drift from what the tool wants, and the next run would reflow them again. Letting the tool decide gives one stable layout.

I could also have rewritten the expected output with a raw string literal, as the `usure` expectation in the same file already does. That would change how the expected value is written, though. It would invite mistakes with the embedded `\n` sequences, which appear at specific points in the JSON. The aim here is no semantic change at all, so I keep the ordinary adjacent string literals and only move where they break. The concatenated pieces still join into the same byte sequence.

The edge cases are about preserving content. For `Foyer`, the same strings must appear in the same order, because `Execute` receives them as argv. Moving an element across rows is harmless, but duplicating or dropping one, such as one of the two `--income` entries, would change the figures. The rate stays `"3,5"` with a comma. For the JSON, each fragment must keep its exact text, including the spaces after colons and the `",\n "` separators. For the `compare` call, the element order must still be `quatre`, `quatreEtDemi`, `--kind immobilier`, `--usury-table`, the table path, then `--format json`. The `incomplete` file must still be cut at the first occurrence of `pret-relais`.

Nothing else needs to change for this file. No production code is touched and no test is added or removed. The separate screenshot program gains the two new captures as part of the wider work. Whether it is already formatted to the same rules still needs a look when I run the formatter over the project.

The check is that the tests behave exactly as before. `FiguresEnJson` should still expect a budget of 1100,00, an amount of 219726,96 and the `immobilier-20-ans-et-plus` ceiling of 5,13 %. `RefusEtUsage` and `ComparaisonFaceAuxTauxDUsure` should still pass with `StatutReussi` and `StatutEchecCalcul` where they did. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.